The database-file field on the main form is a plain file edit that opens the platform's own file dialog, so it does not match the skinned form around it. It should be a skinned file field that browses with the skinned open dialog.

The main form's database-file field comes from the app-level FileEdit header. That code converts the "Access 数据库文件|*.mdb" filter with PlatformFilter for the platform dialog, and this test file checks that conversion through its own PlatformFilter test. Once the field becomes a TkvSkinFileEdit, it keeps the filter in its own Filter property and shows the skinned open dialog itself. PlatformFilter then probably has no caller, so its test and the FileEdit.h include come out of the main-form tests rather than being kept alive for dead code. Whether FileEdit itself can go still needs a look.

The skinned field should be pinned by the form-property table, not here. That entry records that the form asks for Height 20 while the skin makes the field 21. It also records the filter string, the dialog's skin data, and the button-edit skin name.

The open dialog also has to change. Its file-name edit becomes a TkvSkinEdit, so Execute must pass the control skin data to TkvSkinEdit components as well. Its tool buttons take resource glyphs and show ordinary hints, so the hand-made tooltip window and ShowHints are no longer needed.